The simulated instrument can already come back from an install and announce itself before its server takes sessions. During that lag its RPC port refuses every connection. A real instrument's process may listen on the port before it serves, and then a client's TCP connect succeeds but no reply ever comes. Clients need to be tested against both cases, so the simulator should be able to hold the RPC port open and silent for the whole lag. It is off by default, and on the command line it is turned on with --lag-port-open.

In runCycles, once an install finishes and a non-zero serverLag is set, the instrument is announced as back (cameBack runs) before the server starts. Nothing is bound to the RPC endpoint in that window, so a connect is refused. That is the only lag behaviour a client can meet today. A client that treats "TCP connect succeeded" as "server is ready" is never exercised, yet that is the case that catches real updaters out.

The new setting is a portOpenDuringLag boolean in the settings, default false. When it is set, I hold a listener on rpcEndpoint for the lag, inside the announcedFirst branch. It is scoped to that block through an std::optional, so it is gone before the server is started. It only binds and listens and never accepts. The kernel completes the handshake, so the peer's connect succeeds and its request sits unread. Closing the socket later resets those connections, much as a process that restarts before serving would. I considered starting the real server and muting it, but that would tangle with setSilent and with session state. A raw POSIX socket keeps the lag independent of the messaging layer.

The endpoint is a "tcp://ADDRESS:PORT" string, so I parse it myself. The scheme must match. The port is everything after the last colon, parsed with strtoul, and is rejected unless strtoul consumes all of it and the value is in 1..65535. The host must pass inet_pton as IPv4. Anything else, or a failure in socket, setsockopt, bind or listen, prints a message to stderr and leaves the listener inert rather than throwing. The fixture should not bring the simulator down, and the test will notice the port staying closed anyway. I set SO_REUSEADDR so the real server can bind the same port right after the listener closes, and SOCK_CLOEXEC so the fd does not leak into children. The class is non-copyable because it owns the fd.

Other pieces go with this. There is a header comment for the setting, a --lag-port-open option and usage text for the command-line simulator, and a takesConnections helper in the test support that reports whether a TCP connect completes. The test should run a long lag with the port both closed and open. It should check that takesConnections matches the setting, that an IdentifyServer request gets no reply within a short wait, and that after startServerNow the install completes, the port takes connections and 1.0.3 is reported. I will factor the existing lag test's setup into a shared helper so both tests use it.